Promoting an entry with generic_cache_update_pos_with_key1 currently needs the cache's exclusive lock, so frequent hits serialise readers behind writers. Promotions should be able to run under the shared lock while eviction and the rename walks still see exactly the recency order that exclusive promotions would have left. That includes bursts of promotions larger than any internal buffering, and entries deleted right after being promoted. The tests need to prove both, and the existing consistency checks must keep working against a recency list that may briefly lag.

Promotions now only queue their node under the shared lock. Every ExclusiveLock applies the queue first, and a promotion that finds the queue full falls back to the exclusive path. The test helpers read lru_head and the lru links directly without locking, so a queued but unapplied promotion would show up there as a wrong order. CheckInvariants and RecencyOrder therefore apply the queue first, through a rename walk that stops at once, and that is why they take a non-const generic_cache_t*. The fixture's ExpectConsistent passes a cache straight to CheckInvariants, so its parameter has to drop const as well.

The new test has to hit the two risky edges. The first is more promotions than the queue holds: kQueuedPromotions is 64, so I promote all the even keys out of 200 in a WideCache(256). That is about 100 promotions, which overflows into the exclusive fallback. The fallback applies the queued promotions before doing its own move, so the order should stay exact. The second edge is a deleted element whose promotion is still queued. I promote k10 again right after the earlier promotions, then delete it. The delete's exclusive section applies the queue before unlinking, so the freed node is never touched afterwards, and AddressSanitizer would report it if it were.

I keep a reference vector with the most recent entry first and update it with std::find and erase, which needs <algorithm>. The test then pins down three things: the full recency order, the hit counter at the value the promotion paths should add up to, and the invariants. I check the order through RecencyOrder so that the queue is applied before it is read.